A page can send a short IPC message over the corlumo message handler whose arrays or objects nest very deeply, around a hundred thousand levels. Handling it recurses once per level and can exhaust the main thread's stack, which takes down the app. Such messages should be rejected with a clear error instead. Ordinary calls, which nest only a few levels, must keep working.

Today the message handler in WindowSignals turns the JSC value into a std::string and passes it straight to Json::parse to peek at "cmd". Copying or writing a JSON value recurses once per nesting level, so a small payload of repeated '[' can overflow the stack. I want the check to happen before anything recursive touches the text. That rules out parsing first and measuring depth afterwards. So I will scan the raw string once. I count '[' and '{' as opening a level and ']' and '}' as closing one. I skip the insides of strings, honouring backslash escapes, so that a literal like "[{\"" inside a string value is not counted. As soon as the depth passes a limit of 256, I reject through result->reject with a message naming the limit, and return TRUE as the other handled cases do. The scan only needs to catch over-deep text. Malformed text, such as unbalanced closers that push the depth negative, can fall through to the parser's existing rejection.

The tests should check two things. A get_env call carrying 100000 nested arrays must come back as ok:false with the exact error text. A call that reaches exactly 256 levels, counting the outer object and args and including a string that holds brackets and an escaped quote, must still succeed and return HOME.